The TDM and FDM header parsers take the whole analysis record and run context, and they show abort messages themselves. They should work only on the header's parameters and the filter settings, and report back what each line asks of the run. That way header parsing stays self-contained and testable, and the VBT reader can share its tables.

Today ParseTdmHeaderLine and ParseFdmHeaderLine take an AnalysisRecord and a RunContext and return an int state or kHeaderAbort. Inside, the shared common-header code writes parameters through a HeaderField table that is copied from the VBT reader's. It also calls run.ops.ShowMessage with a check caption when the counter period is missing. That ties pure text parsing to the UI and the whole record. The two tables have also drifted apart: RPMmax has a unit cut of 3 in VBT but 0 here.

I'm moving to HeaderParameters and ProcessingSettings, and returning a HeaderStep. The step carries the new state plus whatever the line asks of the run, so the run driver shows the message using InputFormat::checkCaption. I prefer this to passing an ops callback into the parser. The parameter and setting tables come from a shared header_lines unit, and static_asserts tie the state numbering to their sizes. Tests should pin down three things. A missing "Fmux=" should yield an abort step with no side effect. Filter settings should change only while the header may set them. The default threshold should follow RPMmax.